Two quick-view graph tests each carry their own copy of the code that finds bar pixels in a rendered chart. One test counts bar-coloured pixels in the plot, the other finds the topmost bar row. Both gather the colours of the bar sets and compare pixels against them with a near-colour tolerance. The copies can drift apart. I want one shared definition of "a bar pixel" that both tests use, with unchanged behaviour.

Today BarPixels walks the series of graph_charts::Chart(0), collects the colour of every QBarSet in every QBarSeries, and converts the image to RGB32. For each pixel inside the plot rectangle it counts one hit per colour whose summed absolute RGB difference is under 24. The other test's BarTopRow repeats the colour collection and the same near check, row by row. The trouble is purely duplication: the tolerance, the colour source and the column bounds are restated in two places. Tuning one without the other would leave the tests judging bars differently.

I'll move the colour gathering and a per-row count into a shared test-support header. It will provide one function returning the bar colours and one counting matching pixels in a single row between given x bounds. A per-row primitive fits both callers: BarPixels sums it over rows, and BarTopRow returns the first row where it reaches 3. The rows, column bounds, per-colour counting and threshold should stay exactly as they are. Both tests should still pass unchanged, which confirms the helper matches the old arithmetic.